The browse UI tests rely on fixed sleeps (for example, waiting 50 ms for a view's poll timer to fire). On a slow or loaded machine they flake, and everywhere they waste time. The tests should wait on the actual condition they check, or drive the timer directly, so they are deterministic.

Today the card view test for pop-up menus has two fixed waits. Inside the menu callback it sets App().m_bDataChanged and sleeps 50 ms, hoping the card view's poll timer fires, then checks that the flag is still set. After the click it sleeps 50 ms again and expects the flag cleared. Both steps depend on timing. The first only proves the timer left the flag alone if the timer actually ran in that window. The second fails whenever the reload runs late.

Inside the menu I call Cards()->OnTimer() directly. The check then proves that a poll made while the menu is open does not clear the flag, with no dependence on the scheduler. After the click I can't call the timer myself, because the point is that the view's own poll reloads once the handler returns. So I use QTest::qWaitFor on the flag going false and assert on its result. The other browse tests need the same treatment: qWaitFor on the observed state, a direct OnTimer call, a script wait-until-done helper, or simply nothing in place of the sleeps.